The summary plan figure needs two behaviours pinned down. First, a state name from an imported moment file may have no ":" in it. The plan should then show the whole name instead of losing or cutting it. Second, with TeibanZenShutsuryoku = 1, every grid point of the plan should get its bar result text, each followed by an empty pitch text. Both should be covered by tests so that later changes cannot break them unnoticed.

The summary plan code takes the label for each state from Txt1. It probably splits that label at ":" to get the part it draws. Names typed in the program always have the colon, but a name read from an imported moment file may not. The name-splitting code still needs a look to see what it does when there is no ":". Whatever it does, the plan must draw the full name. The slab summary handles the same case differently and shows nine blanks, so I should not copy that rule here. I'll test this by setting SoukatsuMoment(1) and Txt1(1) = "imported" at one state, drawing a one-by-one plan, and checking that " imported" appears as a text.

For full output, TeibanZenShutsuryoku = 1 should put a bar text at every point of the grid. A one-by-two plan has (4·1 + 1)·(4·2 + 1) = 45 points. I'll fill Txt2(2) of every TeibanSoukatsu(i, j, 1, 2) with "D13   " for i from 1 to 5 and j from 1 to 9. Then I'll count the K records whose third token is 53. The test should require exactly 45 texts equal to "D13    " and exactly 45 empty ones, one pitch text per bar text. Counting both kinds catches a point that is skipped and also a pitch text that is missing. The existing test that keeps the largest caisson inside the figure should keep passing.